The bank item dialog (Bnktet) and the cash item dialog (Pzttet) each carry their own copy of the logic behind the "owner's charges" checkbox. That logic shows or hides the shared unit-charges pop-up, refills it when the payer changes, and unticks the box when the user closes the pop-up by hand. Both copies keep their own shown flag and their own connection to the pop-up's closed signal, so a fix made in one dialog can easily miss the other. I want one shared implementation that both dialogs use, with exactly the same behaviour the user sees today.

Today each dialog keeps a public PopupShown flag that FormCreate resets. In its constructor it connects frmFelugro's closed signal to clear that flag and untick ChBTulajdonosEloirasai, but only when the caller is this dialog. ChBTulajdonosEloirasaiClick either closes the pop-up or shows it with showFor, using a tag ("Bnktet" or "Pzttet"), then activates the dialog, ticks the box and calls refillPopup. refillPopup calls ShowUnitCharges only while the pop-up is shown. closePopup hides frmFelugro only if this dialog is its current caller. The two copies differ only in the tag and in which summary dataset supplies BANKNAP.

I'll move this state into a small ChargesPopup class in the BnkDialogs namespace, next to pickResident. It holds the owner, the checkbox, the tag and a refill callback. The callback lets each dialog keep supplying its own payer ids and date (BnkSum or PztSum), so the class needs no knowledge of either dataset. Its toggle, fill and close methods carry the existing bodies over unchanged. The dialogs hold it in a unique_ptr built in the constructor, and their refillPopup, closePopup and click handler become one-line forwards.

The closed connection should use the owner as its context object, so Qt drops it when the dialog is destroyed. The lambda captures the helper's this, and the helper is owned by the dialog, so the two go away together. Both headers need the bnkdialogs include and memory, and the PopupShown members go away. Other code may still read PopupShown, and that needs a look. The flag now starts false in its member initializer instead of being reset in FormCreate. A test should check three things: toggling twice shows and then hides the pop-up, closing the pop-up by hand unticks only the owning dialog's box, and fill does nothing while the pop-up is hidden.